The shipped levels have been retuned: the first lessons now have smaller tables, and deck lengths are set by the solver. With seed 11, the autoplayer clears stage 1 level 2 much earlier, at about frame 350 instead of 590. The end-to-end "perfect level is celebrated" test should run only as long as it needs and still capture the celebration screenshot.

APerfectLevelIsCelebrated runs the game headless with a fixed step, seed 11 and autoplay on data/levels/stage-01/level-02.lvl. It runs for 660 frames, takes perfect.png at the end, and its comment says the clear happens at about frame 590. That gave roughly 70 frames of margin for the celebration to appear. Stage 1 now has smaller tables and shorter solver-tuned decks, so the same seed clears the level sooner, at about frame 350. If I kept 660 frames, the screenshot would probably be taken well after the celebration moment and miss it.

I want the same kind of margin after the clear, so I'll set the run to 418 frames and update the comment to say frame 350. The seed, the level and the rest of the arguments stay as they are, and run.status still has to be 0. Whatever the test checks in perfect.png and the user dir should still hold. I'll confirm the new clear frame by running the test rather than trusting the estimate.